This file computes the Gaussian kernel tail with M_PI. That macro is not part of standard C++, so the file depends on a platform or compiler extension being present. Other files each define their own copy of pi. The library should use one shared, portable value of pi everywhere, this file included.

In half_kernel, the tail weight folded into the last tap is found in one of two ways. Sometimes the code sums exp(-k*k/two_var) directly. Otherwise it uses the closed form sigma·sqrt(π/2)·(erf(...) − erf(...)), and that branch takes π from M_PI. M_PI is a POSIX/compiler extension rather than standard C++, so some toolchains probably need a feature macro before it exists. Meanwhile the Hough code and the geometry code each keep their own constexpr kPi. I could define yet another local constant here, but the rest of the project is moving toward one header that holds the library's numeric rules, with kPi defined once.

So I include numeric.h and replace M_PI with kPi. Both values are the same literal to double precision, so the kernel weights should not change. The local kPi copies in the other files also have to go, or they will clash with the shared one. A test should check that kernel weights for a sigma that takes the erf branch stay exactly the same as before.